The BMP info header struct still uses the older naming style. Its fields are PascalCase Windows-style abbreviations such as Size, BitCount, SizeImage, XPelsPerMeter, ClrUsed and ClrImportant, and its member functions are PascalCase too (IsCore, Read, Write). The surrounding code is moving to camelCase with spelled-out names. Code that touches this header reads inconsistently as a result, and some field names are cryptic. I want the struct's fields and functions to follow the project's camelCase convention, with clearer names where the abbreviations obscure meaning. Behaviour must stay exactly the same.

BmpInfoHeader holds the decoded fields of a BMP info header. The fields are Size, Width, Height, Planes, BitCount, Compression, SizeImage, the pels-per-meter pair, ClrUsed, ClrImportant and the four masks. It has three predicates keyed on Size: IsCore, HasRgbMasks and HasAlphaMask. It also has a static IsKnownSize, a static Read that throws PictureError, and Write. All of these are PascalCase and mirror the Windows BITMAPINFOHEADER names. The neighbouring code I am converting in the same sweep (Bitmap, PixelFormat, the load/store helpers, the throw helpers) is becoming camelCase, so this struct has to follow or callers end up mixing styles.

For most members a mechanical lowercase of the first letter is enough. A few I rename for meaning instead. SizeImage becomes imageBytes, because "size" alone collides with the header-size field. XPelsPerMeter and YPelsPerMeter become xPixelsPerMetre and yPixelsPerMetre. ClrUsed and ClrImportant become coloursUsed and importantColours. The British spelling matches colourTable and readBmpColourMasks elsewhere. I keep the k-prefixed constants (kCoreSize, kInfoSize, kV4Size and the rest) as they are, since they already fit the convention. The comments about which header sizes carry masks stay as they are.

One detail needs care. The parameter of isKnownSize is also named size, which now matches the member name. That is harmless because the parameter hides the member inside the function, so an unqualified size there means the parameter. In read the local variable is header, so header.size is unambiguous. I should still check the definitions for any place where an unqualified size might now resolve differently than intended.

Everything that touches these members has to change together. That includes the definitions of isKnownSize, read and write, the encoder that fills the header and uses info.size to advance the output pointer, and readBmpColourMasks, which reads compression, the mask fields and the has* predicates. There are probably also decoder and test code that still need a look. Since no behaviour changes, the existing BMP round-trip and decode tests are the check. Core headers must still write 16-bit dimensions. The 40-byte path must carry imageBytes and coloursUsed through. Unknown header sizes must still throw "Bitmap image is not valid", and truncation must still throw "Stream read error". A full build confirms no caller still uses an old name.